Printed reports still break pages badly around headings and figures. A heading, and the lines written right under it (its opening sentence, an empty line, a line naming a room or a state), can end up alone at the foot of a page while what they introduce starts on the next page. One example is "側壁総括" stranded before a moment summary figure that fills its own page. Another is the bottom slab's heading and sentence left alone before a block that opens a page. The report title can also stand alone on its page. A figure's short legend can be cut off from the figure. Headings, their opening lines and the title should stay with what follows, and a figure's legend should stay with its figure.

In the layout build, a heading already gets `keepWithNext`, and `headingRun` lets a "$1" block open its page at the headings just before it. That chain breaks on the first block under the heading. A one-line sentence template such as "K3-T.pfm", an empty "0行.pfm" or a "3行.pfm" naming a room is an ordinary block with no keep flag, so the paginator is free to break after it. The heading and its sentence then sit at the foot of a page. The title item is also not kept with anything. Nothing ties a figure to the few blocks that explain it underneath.

I want to carry a flag, `openingLines`, from a heading through the blocks that are really just lines of text, and mark each of their items `keepWithNext`. The hard part is telling such lines apart from real content. I plan a test on the template, `linesOfText`. A template with no fields is a sentence or an empty line, so it qualifies. A template with fixed texts beside its fields is a form of captions and values, so it does not. Otherwise, each row may hold at most one field, and that field must span at least half of `kTemplateColumns`. This rejects a table-row template like "完側荷2007.pfm", whose cells sit side by side without captions. I considered keeping any block under a heading, but that would chain whole forms and tables together and push too much onto the next page.

The flag is set when a heading is added. It is recomputed on every block as itself AND not in a table AND the block has a template AND that template is lines of text. So the first real block both ends the chain and is the thing the chain keeps with. It also has to be cleared at a table start, a table end, a standalone figure, a block that brings its own figure, and the plain text item. Otherwise a later lines-of-text block far from any heading would inherit it. The title gets `keepWithNext` directly.

For legends, after all items exist I scan forward from each `Figure` with `legendAfter`. I skip zero-height comments. I collect block, block-header and field-row items that are not table headers, do not open a page and are not kept with the next item. I stop at the fifth distinct element, so a legend is at most four blocks. The run only counts as a legend if it ends on something that clearly starts new matter: a heading, index entry, figure, table start, a page-opening item, a kept item, or the end of the report. Anything else, such as a plain text item, returns nothing. A long run of blocks after a figure is then ordinary content, not a legend. The items found get `legend = true`.

The pagination side has to honour all this. It needs to treat a page holding only leading items as not worth breaking after. It also needs to shrink a figure, down to `kFigureLeast` of its height, so the figure can stand with its headings and legend, and it must not emit pages that show nothing. The `legend` field on `LayoutItem` has to exist too.

Tests should build templates shaped like the shipped "N行.pfm", a sentence, a form and a table. They should check that a heading lands on the page of its first real block through nested headings, empty lines, sentences and page-opening blocks, and that a tall figure is shrunk rather than leaving its heading behind. They should also check that forms and table rows are not chained and that a legend follows its figure. End-to-end checks on exported samples should confirm that the page numbering still reads correctly.